The readiness check's registry (padrón) step depends on whether the registry header happens to be available at build time. When it is missing, the step silently acts as if permission were denied. The registry lookup should always run for real. Its failures should be reported in the user's language through the diagnostics registration, and they must never block invoicing.

Right now `verificar_padron` wraps the call to `padron::consultar` in a `__has_include("arca/padron.h")` check, and the include at the top has the same guard. When the header is absent, the fallback discards `cliente` and throws `ErrorDePermiso("sin padron")`. The catch then turns that into the "No está autorizada" aviso. So a build without the header reports an authorization problem that never happened. The registry module is now a real dependency, so I'm dropping both conditionals and including and calling it unconditionally. Keeping the guard would only hide a broken build behind a misleading message.

In `registrar()` I also need to set `g.traducir_error = traducir_error`. That way other callers, probably the registry route guards, can turn errors into user-facing text. This assumes `traducir_error` already exists in this file with the signature the hook expects, which still needs a look. Tests should pin down the four outcomes: monotributista ok, Responsable Inscripto error, unauthorized aviso, and a 504 timeout giving the "tardó demasiado" aviso. In every case `listo_para_facturar` should stay true. They should also check that the registry routes answer 409 with the guard's detail before anything reaches ARCA.